The main window now shows help pages in its own help viewer rather than handing them to the desktop browser, and the window tests cannot check this. A test can only see what the desktop was asked to open, so it has no way to tell which help pages the viewer received. The window now also does more at start-up, and the mouse pointer can sit over a control whose hint then lands in the status bar. Both make tests depend on things they never set up. The window fixture should report which help pages were shown, and start a quiet, predictable window.

The fixture builds a TForm1 against a fake service and an ini made by fixtureIni. Tests like helpRequestOpensPageOnTheHelpTimer check `desktop.opened`, which no longer fits: a help request now goes to Form6's help viewer, with an address ending in `?do=export_xhtml`. I want a way to read what that viewer was asked to show. Form6 is a global and may not exist yet, so I'll add a static helpPagesShown that walks `Form6->viewHelper().history()` and collects each entry's url, oldest first. It returns an empty list when there is no Form6. A test can then QTRY_COMPARE on that list and also check that `desktop.opened` stays empty.

The window's start-up now does more on its own. It asks the service for a hot message, and an unanswered getHotMessage would either fail or change the Info page under a test. So I'll set a default empty reply next to getUserMemberships and silentLogout, and the Info page keeps what it shows. I'll also add `CountRepo=0` to the fixture's [System] lines, probably to keep a repository count out of start-up. Since the caller's ini lines come first and their keys win, a test that wants counting can still turn it on. The comment on WindowOptions has to list the new key too.

Status hints change as well. The StatusTip handler and AppHint, which kept hints out of a hidden status bar, are going away, so the bar takes hints even while hidden. Whatever control appears under the real mouse pointer would then look like a hover and write its hint into the bar, and a test could fail or pass depending on where the pointer happens to be. In setUp I'll move the cursor far off-screen with QCursor::setPos before anything is built. Tests that want hover hints already move the mouse to a control themselves.